When an event-stream client falls behind, its subscription drops changes. Today there is no way to find out that this happened and catch up: the queue still holds stale changes, and the page keeps showing values that may be wrong. Faces should be told once per overflow, throw away the stale backlog, and re-read the current state. Device statistics should also report when the last full scan completed and the device's polling interval, so that clients can judge how fresh the data is. The serving threads of every face, not only one of them, should yield priority to the polling lines.

A Subscription today keeps only a running m_dropped count. Dropped() returns the total, so a face that polls it has to remember the last value itself. Even when it notices an overflow, the queue still holds changes that are older than what the face would read afresh from Readings or Stats. I'll add Overflowed(). It returns m_dropped minus a new m_caughtUp field, all under the mutex. When that difference is positive, it records the current count and clears m_queue. The queue can be cleared safely because the subscriber is about to reload state, and anything pushed afterward is newer. Dropped() keeps its meaning as the total. The Subscription test should pin that with capacity 2 and five pushes, Overflowed() returns 3 and leaves the queue empty, a second call returns 0, a later push is delivered, and Dropped() is still 3.

For freshness, Device gets a lastScanAt field. It is set to change.time only where Stored() advances ScanCount, which is the same branch that feeds the scan window. So the field stays zero-initialized until the first full scan. Stats copies it together with site.intervalMs into DeviceStats. The HTTP face can then report the interval and last-scan time per device, and the existing gateway test can assert that lastScanAt is non-zero after polling.

YieldToLines currently lives as a local helper in the HTTP face, and the Modbus server duplicates the setpriority call inline. I'll move it into this file as a public function declared in the gateway header, which needs sys/resource.h, sys/syscall.h and unistd.h here. Both faces then call the one helper. It uses a thread_local flag, so each thread sets its nice of 10 only once. Going through SYS_gettid renices just that thread, because nice is per thread on Linux. I keep the value as a literal 10, matching both earlier call sites.